Replay only plays candump logs today. A Vector ASC or BLF recording, which is what many tools and python-can produce, is rejected as a bad candump line, and the message gives no hint that the file is simply in another format. Replay should recognise candump, ASC and BLF logs by their content and play frames on their recorded channels. CAN FD and error frames, which the simulated classic bus cannot carry, should be counted and skipped, or refused when the run is strict. When a first line isn't candump, the error should say which formats replay reads and how to convert others.

Right now `Replay::open` checks that the path is readable and then maps the file. It spills it in stretches across cores and falls back to `read_through` when mapping or spilling fails. `read_through` drives a `CandumpReader` held by value. Every error is worded as a candump line error: "replay PATH, line N: ...". So an ASC or BLF file fails at line 1 with a parse complaint that says nothing useful. The cause is plain: the reader type and the parse path are both fixed to candump.

I want to recognise the format from the file's content, not its extension, since recordings are often renamed. Then I pick a reader for it. The reader becomes a `std::unique_ptr<RecordingReader>` built by `make_recording_reader(format_)`. `read_through`, `read_next` and the close/rewind paths then work with any format through the common `next`/`rewind`/`close`/`skipped` interface. The parallel mapped path stays candump-only because its line splitting is specific to text candump. So `open` splits into recognising the format, then `open_candump` for candump, or straight to `read_through` for ASC and BLF. I prefer this to teaching the stretch parser about ASC. BLF is binary and compressed, so it can't be split by lines at all. A sequential reader spilled once gives the same fixed memory behaviour.

Now `reader_` can be null, which it is until `open` builds it with `make_recording_reader`. So `read_next` must check for null before calling `next` or `close`. Messages also need the format. For BLF, an open failure gets prefixed with "replay PATH (BLF), ". A bad line or object names the format in parentheses for ASC and BLF, and leaves candump wording as it was. When a candump parse fails before any frame was read, that is both `frames_ + part.frames == 0` in the mapped path and `spilled.frames == 0` in the fallback. I append a note listing the formats replay reads and pointing to python-can's logconvert. A bad line deep in a real candump log shouldn't get that hint, so the zero-frame condition matters.

Skipped frames are CAN FD and error frames. The reader counts them, and `read_through` copies `reader_->skipped()` into `skipped_`. A new `refuse_skipped` parameter, defaulting to false so existing callers are unchanged, makes `open` fail with a message naming the path, format and counts. On that path it clears `parts_` and closes the reader. One thing still needs a look: the mapped candump path never sets `skipped_`. So whether candump FD lines are counted there depends on what the stretch parser does, probably that it rejects them or has no way to report them yet.

Channels come from elsewhere. The candump parser takes the digits that end the interface name, so "can1" gives channel 1, and rejects a number above 255. ASC and BLF readers presumably carry their own channel field. The header comment and the `open` doc need rewording for formats, channels and skipping. The benchmark grows ASC and BLF variants written by the trace writer. The user_file include goes, since `recognise_recording_file` replaces `check_readable_file`.

Tests should pin these down. Format detection on a renamed file. ASC and BLF logs playing with correct times and channels. The hint appearing on a non-candump first line and not on a later bad line. The BLF and ASC error prefixes. The skipped counts, and refusal with `refuse_skipped`. A replay whose `read_next` runs with a null reader, before `open`, not crashing.